Deleting a large selection of rows is slow when the tables' selection bookkeeping is tracking those rows, as it does in the window. Each freed row is searched for and erased from the selected lists one at a time, so the total cost grows quadratically. Deleting many selected rows should stay linear, and the lists must still come out correct.

Today `ForgetNode` runs `std::erase` over every table's selected list each time a row is freed. When all rows are selected and deleted one by one, that is a full scan and shift per row, which is quadratic in the row count. My plan is to defer the work. `ForgetNode` only records the node in a set of forgotten rows, and only if some list is non-empty. A single `std::erase_if` pass then removes everything in the set the next time the lists matter. `SelectedList` is const, so the purge has to run from a const accessor. That means making the lists and the set `mutable`, which is cleaner than taking const off the getter. Pending reports are still cleared at once, because that step is cheap.

The subtle case is address reuse. A freed row's memory can come back as a new row, and a late purge would then wrongly drop that new row. To prevent this, `Answer` purges before any newly selected rows are appended. A test should delete many selected rows, check the list halfway through and at the end, then add rows that may reuse the freed memory, select them, and expect them listed after the kept rows. A benchmark with the bookkeeping active should confirm that deletion is now linear.